Collections and sets in folders or files whose names are not valid UTF-8 break. A typical case is an older Latin-1 name such as "café" written with the single byte E9. Once read, such a name cannot be turned back into the bytes on disk, so a set cannot be loaded or reloaded from its file. A collection folder picked in the dialog also fails to come back after a restart.

Any name the file system gives should lead back to that same file or folder. It should still read as normal text to people. The saved preferences must keep the folder's exact bytes.

Today a name is decoded as UTF-8, and any byte that starts no valid sequence becomes the character with the byte's own number, a Latin-1 fallback. That reads well, but it loses information. The folder "caf\xE9" becomes U+00E9, and writing it back out gives "caf\xC3\xA9". That is a different folder, and possibly one that also exists. Paths built from listed names therefore point at the wrong place or at nothing, so sets inside such folders, or sets whose file is named that way, fail to open and fail to reload.

There are two obvious fixes. I could keep the Latin-1 fallback, or I could map bad bytes to U+FFFD. Neither round-trips. Instead I carry each non-UTF-8 byte of a system name as 0xDC00 plus the byte, the way Python's surrogateescape works. UTF-8 decoding never produces U+DC80..U+DCFF, so the escaped name cannot collide with the properly spelled one, and String::FromSystemBytes / GetSystemBytes give the bytes back exactly. For people, in the UTF-8 and XBIT output, the console and dumps, an escaped byte still shows as its Latin-1 character. "café" stays readable.

Other parts have to follow. Decode needs an escape mode, Encode needs a raw mode, and GetCString should go through Encode so it shows escaped bytes consistently. Ordinary byte text such as String("caf\xE9") keeps its Latin-1 reading. Upper-casing must leave escapes alone. Preferences are the hard case, because JSON text is UTF-8. I store the readable path as "value" and the exact bytes as hex in "bytes". Reading prefs probably has to prefer "bytes" when it is present; that code still needs a look.

The session test should exercise the real path end to end. It picks the collection folder "coll\xE9" in the dialog, with a set folder "caf\xE9" and a set file "caf\xE9.ibl" whose header names are Latin-1. It loads both and reloads one, then restarts. It checks that no message appears, that both manager dumps list "Folder Café" and "File Café", and that the reloaded text comes from the file. Finally it checks that the stored entry 1250 holds the readable path plus the exact hex bytes.